Every way `orvo run` can fail exits with status 1, so a script cannot tell a driver that answered badly from a scene, file or output path that was wrong. Scene and file trouble should exit 2, and driver answers and failed expectations should exit 1. Also, a line that states the refusal it expects (`expect=DDERR_...`) is still refused by the whole-scene check before the run, so such refusals cannot be tested. And an `expect image` mismatch on a 16-bit surface prints only RGB values, which hides the surface's own pixel value.

Today the scene tests expect status 1 for everything. That covers a hostile scene reaching outside its folder, a scene wrong on its last line, a missing or non-PNG file, a FIFO or oversized scene file, and `/proc/self/status` failing on "unknown command 'Name:'". It also covers an output name that collides with the file an `expect image` would write, and a surface the driver cannot make (DDERR_OUTOFVIDEOMEMORY). Only the last is the driver's answer. Everything else is a problem with the scene, its files or where the run writes, and none of it is the driver's answer. I want status 2 for that group and status 1 kept for refusals no line expects and for failed expectations. The trace and `--out` checks elsewhere should move to 2 in the same way.

In `RunTimeFailuresNameTheirLineOnce`, the status differs from case to case, so the case table gets a per-case status. The two load failures give 2 and the out-of-memory surface gives 1. Each case still has to name its line exactly once. For the `expect image` collision with `--trace`, 2 is right because the trouble is the clash between two output names, not anything the driver did.

The second need is bigger. The whole-scene check refuses lines it can predict will fail: a restore in another mode, a second lock, an unlock of something not locked, an unlock or fill of a lost surface, a flip without back buffers, a blit between pixel formats, and a mode set by an application that does not own the display. That is good when a line expects nothing. But if the line says `expect=DDERR_WRONGMODE`, the author is asking for exactly that refusal, and refusing the scene makes the driver's behaviour there untestable. So a line carrying `expect=` should skip that prediction, run, and have its answer asserted. Without `expect=`, the same line keeps its pre-run refusal, the message it has now, and exit 2.

I could drop the pre-run check entirely and let everything fail at run time. I won't, because the check gives earlier, clearer messages, such as "'b' is locked already, since line 6", and keeps a scene from writing partial output.

Edge cases come from the shared head: `a` is made in 64×48×16, `s` in system memory, then the mode changes to 32×32×32, and `b` is made and locked. So `a` is lost, `b` is busy and `s` is unlocked. The `app v` case shifts the asserted line to 8. If the driver answers a different refusal than the one expected, that is a failed expectation with exit 1, reported as "lock answered DDERR_SURFACEBUSY; expected DDERR_NOTLOCKED". The scene then goes on, since the refused line changed nothing, so the following `unlock b` still succeeds. The test should check that held lines exit 0 and print "expectations: 1 held, 0 failed". It should also check that each bare line exits 2 with its pre-run message, and that the mismatch case produces exactly that one line on stderr.

Last, the `expect image` difference message only names RGB, so on a 16-bit surface "0x000000" says nothing of the stored value. It should give the surface's pixel, then its RGB in parentheses, and the image's RGB followed by what it packs to on the surface: "0x0000 (RGB 0x000000) where the image has RGB 0xFF0000 (0xF800)". The scene-runner test for the same message needs the same wording, with 0x001F for blue.